The header comments for the analysis-phase routines identify host messages only by number, such as 598/2611, 2610 and 598/5614. Someone reading the header cannot tell what the user will actually see without looking those numbers up in the message catalog. The comments should give the wording of each message next to its number. That lets maintainers check behaviour and diagnostics against user reports straight from the declarations.

Two declarations in this header cite messages only by group and number. The comment on `warn_not_used` mentions 598/2611 and 2610, each listed once per run. The comment on `rsacex0` says it labels the build phase with 598/5614, uses 24 bytes of cell, and sets the run's exposure flag. No code changes. Only comments change, so behaviour, signatures and return values stay as they are. I am annotating the companion headers the same way, for example 2739 in `disable_analysis` and 2797 "Out of memory", so the style should match across files. The style is to keep the number first and put the quoted text after it.

For 2611 I quote the message with ellipses where the catalog inserts the analysis name and the factor list, and I note that 2610 then lists the factors. I keep "each listed once per run" as it is. For 5614 I add "Current Exposure" and rewrap so the line stays within width. The quoted wording needs checking against the message catalog, because comments that misquote would be worse than none. There is nothing to test beyond the build still compiling.